The engine exposes all its internals as public fields, such as the status channel, the printer report cache, the api, the clock, the revoke notifier and the journal lock. Every part of the engine reaches into them directly. We want the engine's state grouped behind clear owners, so that callers can't break invariants like lock order or resend timing. The printer sync and report code should follow that shape.

Today `report_printers` writes `status.printers` through `engine.status.send_modify`. It asks `engine.printer_report.due` whether the report should go out, passing it the clock's now and `engine.config.printers_resend_after`. It calls `engine.api` and notifies `engine.revoke_notify` on a Revoked error. Then it stores the accepted report with the clock time. This file also holds the free function `printer_report_due`: it sends when forced, when nothing was sent before, when the list changed, or when strictly more than the resend period has passed. Every caller has to know the config field, the status layout and the raw notifier. The engine header's lock comment shows how much discipline that asks of callers.

The engine is being split into owners: tools that never change (api, clock, device), a board for published status and running/cancel state, signals, the journal store, and a printer watch. So this file should go through `engine.tools()`, `engine.board().set_printers`, `engine.signals().revoke_notify` and `engine.printer_watch()`. `list_local_printers` only needs the tools, so it should take those. The due rule moves into the printer watch, which probably holds the resend period itself. I drop the free function here instead of keeping a second copy. The behaviour must not change. A failed send still stores nothing, so the next check sends again. The period is still strictly exceeded, not reached. Tests should pin both of those, plus that force and a changed list send, and that the board gets the printers even when no send is due.